The Marvane console program creates its twelve windows by writing each one into a global pointer that carries the form's name. The windows then find each other, and their shared console state, through those globals. A second program instance, or a test, can't build its own set without clobbering the first. Who talks to whom is also hidden. I want each program instance to own its shared console state and its windows. Each window should be handed only the state and the other windows it uses, and the state should live until every window is gone.

Right now the MarvaneProgram constructor calls make once per form, passing a global pointer by reference. The template builds the widget and stores the raw pointer into that global. It also queues a lambda in forget_ that nulls the global again. The destructor pops windows last-first and then runs the forget_ lambdas. So the program's only link between windows is process-wide state, and every form that reaches MainConfig or CalibrationTable goes through a global. The console's shared data probably lives in globals too, which is the real obstacle to a second instance or a test harness.

My plan is to give the program a ConsoleSession that it owns through a unique_ptr. I'll make the make template variadic so it forwards constructor arguments and returns the raw pointer. That pointer goes into a MarvaneForms struct of named pointers rather than into a global. The forms that need the session (MainConfig, tankconfig, CalibrationTable, GenffrCt, mdicfg, progresf) take it in their constructors. The window wiring becomes explicit AttachWindows calls after all twelve exist. MainConfig gets six windows, tankconfig gets CalibrationTable, and CalibrationTable gets the table, chart and generator forms. Wiring after construction is what allows a window to reference one created later. I'm dropping the forget_ lambdas because there are no globals left to null.

Destruction order matters. I clear forms_ first so nothing holds a dangling pointer. Then I pop windows in reverse, which keeps MainConfig last. The session is reset after that, because the windows' destructors may still touch it. The other form files need constructors and AttachWindows added, and their global uses replaced. A test should build two MarvaneProgram instances side by side. It should check that forms() holds windows in creation order matching windows(), and that teardown completes without touching a freed session.